When the sensor link drops by itself, for example because the peer closes the TCP connection, the main window quietly switches to the disconnected placeholder. Nothing tells the user that something went wrong or why. The window should say plainly that the connection to the sensor was lost and give the link's own reason when one exists. It should offer to connect again. A disconnect the user asked for should stay silent.

Today the home page's connection button only forwards to `m_vm->toggleConnection()`. The page reacts to `HomeViewModel::changed` by rebuilding, which is why a lost link only shows up as the placeholder page. The view model's `checkConnection` can now emit a `connectionLost` signal with the service's `connectError()` text. It does this only when the link is down and the communication service does not expect the disconnect. So the page only has to listen and present the notice.

I add a coroutine, `tellConnectionLost`, and run it detached from that signal. It opens an `AlertConfirmDialog` titled "Connection lost", with "Connect" and "Close" buttons, and appends the reason on a new line when the reason is not empty. The checks can fire repeatedly while the link stays down, so I keep a `QPointer<QDialog>` to the open notice. A second signal while the notice is open does nothing, because the notice would not say anything different. Waiting with `DialogFinished` from the dialog-awaiter helper keeps the flow linear and avoids wiring `finished` by hand. After the await, either the page or the dialog may already be gone, so I guard with `QPointer` and delete the dialog with `deleteLater` only if it still exists. I reconnect only if the page survives, the user confirmed, and the view model is not already connected again. Otherwise "Connect" could toggle a link that is already up back down.

The dialog gets the object name `connectionLostNotice` so the test can find it. The test should cover three things. A peer-side disconnect shows the notice with the German-translatable text and a "Connect" button. Cancelling removes the notice. A deliberate toggle followed by several checks shows no notice.